Upload files are named in scripts as raw bytes, but the checksum step turns those bytes into text with the local 8-bit codec before opening. A name whose bytes don't survive that round trip can fail to open or open the wrong file. Uploads should work for any file name the script gives.

Right now measureFile takes a QString path, and get_file_checksum builds it with QString::fromLocal8Bit(upload.fileName). loadFile and get_date do the same conversion and open their own QFile. If the name's bytes are not valid in the locale's encoding, the decoded string no longer names the same file. Then the open fails and the operator sees "Error opening file", even though the file exists. Worse, loadFile, the checksum and the date each repeat that decode on their own. I want all of them to open through one shared helper that takes the name as bytes, so each step sees the same file.

So measureFile should take the QByteArray fileName and open it through the helper instead of building a QFile from a path. Its header comment and declaration change to match. Its callers pass upload.fileName directly. The error texts there should use displayText rather than another local decode. get_date can read the modification time from the already-open file instead of going back through QFileInfo with a decoded name. A test should check two things: a file whose name holds bytes outside the locale encoding is measured, with the right size and checksum, and a missing name still gives nullopt.